In the portal Designer page, moving the keyboard focus into one of the zone lists, the Skins or Profiles lists, or the catalogue frame does not update the status bar to the folder that list belongs to. The toolbar's Delete button is also misleading. It is enabled for any zone list, even an empty one with nothing to delete, and it does not follow the focus as it moves between widgets. Focus changes should keep both the status bar and the Delete button correct.

Today `ShowPortalStatus` is refreshed when the portal tab reports `pageChanged`, and it ends by enabling `tbDelete` purely on whether the focused name passes `IsZoneListName`. Nothing reacts to focus moving inside the page, so the status bar and Delete keep whatever the last page change left. The name check also ignores the list's contents, so an empty zone still enables Delete. I'll subscribe to `QApplication::focusChanged` once in `BuildLayout`. In the handler I walk from the newly focused widget up through its parents, because focus may land on a child inside the catalogue frame or a list rather than on the named widget. If any ancestor gives a `PortalStatusFor("Designer", …)` other than `Nothing`, I call `ShowPortalStatus`. Otherwise, when there was a previous focus widget, I only refresh Delete so that leaving a zone list turns it off.

The Delete rule moves into a helper, which `ShowPortalStatus` also uses in place of the bare name test. The helper finds the nearest ancestor with a zone-list name and casts it to `QAbstractItemView`. It enables Delete only if there is a model with at least one row. A named widget that isn't an item view, or has no model, counts as having no entries. A test should build a Designer page with a filled zone, an empty zone, `lstSkins` and a line edit. It should check the PORTAL and SKINS folders in the status bar, Delete enabled only on the filled zone, and Delete disabled after focus moves to the line edit.